The pointer drawn by the overlay has to land where its full frame would, centred on the pointer position, including near the screen edges. When the pointer sits close to an edge, part of its frame falls off the screen. The part that stays on screen must not shift, stretch or pick up other pixels from the sprite sheet. Only the pixels the whole frame would colour should change. Nothing covers this today, so an edge bug could go unnoticed. It should be pinned down.

The overlay takes the pointer image from a sprite sheet of frames, chosen by whatever `updateOverlay` decides, and `drawOverlay` draws it centred on `pointer`. In the middle of the screen this is easy to trust. At an edge, the destination rectangle starts at negative coordinates or runs past 640×480. There the clipping has to trim the source and the destination together. Otherwise the visible part slides inward or shows the wrong slice of the sheet. I still need to check how the drawing code handles a rectangle that is partly off screen. Blit clipping can rewrite the rectangles it is given, which probably matters here.

I want a test that fixes the geometry exactly, not one that only checks that something is drawn. The current `writeImage` helper only writes RGB, so every pixel of a pointer sheet would be opaque. I extend it with an optional alpha flag that writes RGBA from 0xAARRGGBB. Then the sheet can be fully see-through except for two red pixels in frame 3, at (40, 30) and (60, 70) within the frame. Frames are 96 wide, so frame 3 starts at column 288.

The test fills the screen black, sets the pointer, and runs one pass of `updateOverlay` to get past the first pass after loading, which may show no pointer. It then draws and collects every pure-red pixel. At (100, 100) both pixels appear, at (92, 82) and (112, 122). At (5, 5) only (17, 27) remains, because the other pixel is off to the left. At (600, 460) only (592, 442) remains, because the other is below the screen. The other overlay images are missing, so their stderr complaints are captured and discarded.